The test suite carries tests that mostly check the test fixtures or duplicate coverage rather than product behaviour. An example is a test that the ID3v2 fixture writes the version and encoding it was asked for. These tests make the suite slower and harder to maintain. Trim the suite back to tests that pin down product behaviour.

The test named Id3v2TagsCarryTheRequestedVersionAndEncoding never touches the reader. It builds a tag with MakeId3Tag for each of three kinds: Id3v23Latin1, Id3v23Utf16 and Id3v24Utf8. For each it checks the "ID3" magic, the version byte at offset 3, and the encoding byte ten bytes past the TPE1 frame ID. In effect it tests the fixture helper. The reading test just above already exercises every tag kind and expects the classic field meanings, so a fixture that wrote the wrong encoding would probably fail there anyway.

I am making the same kind of cut in other test files. There I drop the timing-bound cache test and the random bit-flip test, and fold the ogg-cut-in-the-audio and escaping cases into the neighbouring table tests. In this file the only change is deleting the fixture test and its explanatory comment. Nothing else here refers to it, and the precedence section that follows stays as it is. If the fixture helper later turns suspect, a failing reading case should show it.